A column's type is recorded today as a Delphi-style field type such as ftFloat, which cannot separate integer from scaled numeric values without the separate declared DB type text. Columns should carry a type precise enough on its own (Int64, Numeric, Date and so on), so that consumers like the Mongo writer can choose a kind without parsing type strings.

Right now TTableStruct::AddColumn takes a TFieldType, and FieldTypes() maps each column to one. The Mongo typer cannot tell "numeric(,)" from "numeric(10,2)" by field type alone, because both are ftFloat, so it also reads DBTypeText. That split is fragile: two pieces of state describe one fact. I'm replacing the field type with a TColumnType enum whose values (VarText, TextBlob, Int32, Int64, Numeric, Double, Currency, Date, DateTime, Boolean, VarBytes, Blob, Unknown) carry the distinction themselves. Code that still wants the old names can get them from a small FieldTypeName mapping. Numeric and Double both map back to "ftFloat", and Unknown maps to "ftUnknown".

In this test, the only change is that the SINCE column's expected type becomes TColumnType::Date. The DBTypeText check for BALANCE stays as it is. Every caller of AddColumn, FieldTypes and TQueryField::type needs the same switch. KindOfDeclaredType loses its dbType argument. Tests should pin the type each DBF column gets when read, and the kind that each column type maps to.